The integration test for an offline bot game only proves the upload works when the test calls the flush itself, passing a token it already holds. It does not show that the real program, on its next start with the service back, opens a guest session and sends the kept game by itself. That automatic path is the one users depend on, so a break in start-up wiring would slip through. The test should drive the program's actual start-up against the live server, with real cookie storage, and confirm the queue empties and the game appears in history.

Today the test finishes a bot game while the server is down and checks that the game stays in the persistent offline queue. It then restarts the server and calls flushOfflineGames directly with the token it got earlier. After that it checks the queue is empty, enqueues the game again, flushes a second time, and reads the history with that same token to check that only one game arrived. So the test covers the flush function in isolation. Nothing in it exercises the start-up sequence that is supposed to run this flush by itself.

I want the restart half to go through bootstrapApp, which is the program's real start-up routine. To do that I have to build the same objects the program builds. First comes a services AuthService whose HTTP client comes from createAuthClient, with its cookies kept under a FixedAppDirectories that points at a QTemporaryDir so nothing leaks between runs. On top of that go a features::auth::AuthService and an AppSettings backed by the same memory store. A small helper coroutine, authClient, wraps the createAuthClient call so the factory lambda stays short. After bootstrap I read the access token from settings and require it to be non-empty, because that proves a guest session was opened without any help from the test.

The upload probably happens in the background rather than inside the awaited bootstrap, so checking the queue once right away could race. I poll it with QTRY_VERIFY instead. The second flush and the history query have to use the started token, not the old one, because the game now belongs to whichever session start-up opened. If the old token were used, the history check would no longer match what the program actually does. Both auth services hold network resources, so I dispose the account service and then the online service before the history query. That keeps their clients from outliving the test body.

The test should pin down three things. Start-up with a reachable server yields a token, and the queue drains with no explicit call. A later flush with the same token does not create a duplicate, so history holds exactly one game with bot level 2. The header includes need updating to cover the bootstrap, directories, auth and cookie headers, plus QTemporaryDir. Whether bootstrapApp already triggers the flush needs a look; if it does not, that wiring has to be added for this test to pass.